Opening "app-settings:" through the shared UiApplication reports success even though this environment has no system settings screen, so code under test wrongly thinks it got there. It should answer false but still record the attempt. Web addresses should keep succeeding and an empty address should keep failing.

Today UiApplication::open treats every non-empty address the same. It records it in openedAddresses and answers true once the environment settles. An empty address is answered false and not recorded. The existing test encodes this by expecting "app-settings:" to come back true. That is misleading: nothing here can show system settings. A caller that falls back to in-app guidance when that open fails would never take that path under test.

I want "app-settings:" to keep being recorded, because tests check openedAddresses to confirm the app tried to send the user somewhere. Its answer should become false. Simply not recording it would hide that intent, so I reject that option. The place to change is the handling inside open, which still needs a look to decide where that scheme is recognised. The test should open a real web address, an empty string and "app-settings:" in that order. After settle it should pin down that the answers are true, false, false. It should also check that only the web address and "app-settings:" are recorded, in that order.